The AddressSanitizer detection lives only inside the run-command test file, so other tests that push memory to its limit cannot tell when they run under ASan. The file-commands test that opens a file too large for memory fails under AddressSanitizer. It should be skipped there, with one shared detection that test files can include.

Today the run-command test file defines KOVA_HAS_ADDRESS_SANITIZER itself. It uses __has_feature(address_sanitizer) when the compiler offers __has_feature, and otherwise defaults the macro to 0. The skip in MemoryOfFreedDiagramsGoesBackToTheSystem also checks __SANITIZE_ADDRESS__ separately, which is probably what covers GCC, since GCC has no __has_feature. The file-commands test MemoryRunningOutWhileOpeningIsSaidInGerman runs memory down on purpose, and AddressSanitizer aborts at that point instead of handing the failure back. That test needs the same detection, and copying the block a second time would let the two copies drift apart.

So I move the detection into a shared header, support/address_sanitizer.h, and include it from both test files. The header has to fold in __SANITIZE_ADDRESS__ as well. Then the run-command skip can rely on KOVA_HAS_ADDRESS_SANITIZER alone and stay correct under GCC with ASan. The header should always define the macro, as 0 or 1, so that a plain #if works. The file-commands test then skips under ASan with a message. Tests elsewhere that exhaust memory may need the same guard and still need a look.